With a screen reader, editing a contact in the list or a record on a planning row takes opening the context menu and then picking Edit. Sighted users just double-click. Rows and cards should offer Edit and Show Menu as direct accessibility actions, and each should match what the pointer and the Menu key do. Purely decorative icons on cards also interrupt reading as unnamed images. They should be skipped unless someone gives them a name.

Today the header lets a list expose its rows. Those rows offer press, and show-menu when the view uses a custom context menu. Painted widgets get a role, and a progress bar gets a value. Nothing lets a row or card say "Edit". A screen reader user has to go through the menu, while a double click goes straight to the editor. I'll declare offerRowEdit for list views and offerEditAndMenu for standalone cards, both in the header. An editAction() name will be shared by both, and setDecorative will hide symbols. The row's action list adds Edit only when an edit hook exists on the view. The card's actions come from a new AccessibleCard base, which PaintedWidget will now derive from. That way, a card given a role through setRole picks up Edit and ShowMenu with no extra interface. ShowMenu sends a keyboard QContextMenuEvent at the card's centre, so it opens the same menu in the same place as the Menu key.

Some edge cases matter. The edit callback may rebuild the widget that holds the hook, so the callback has to be copied before it runs. Disabled cards should list no Edit or ShowMenu and should ignore those actions. Calling setEdit twice should replace the hook, not stack a second one. A decorative symbol with no name reads as hidden, and once named it reads as a Graphic. ContactsPage and PlanningRow are the callers to wire up. Tests should check the action list in each case: with a hook, without one, and when disabled. They should also confirm that Edit reaches the callback with the correct row index.